Leftover partial files (".ptx" names carrying the writer's process id and start time) are cleared on the next request into their folder when their writer has ended. The check trusts the id, and an id names a process only in the pid namespace it was read in. When processes from several pid namespaces share one state, as in a sandbox sharing the home and shared-memory folders, a running writer's file can be deleted, or a dead one's kept forever. Names should carry the writer's mark, and the cleanup should judge marked names by it, with a contract test that pins the rules down.

Today this contract test builds leftovers and keepers from a pid, optionally with a start time. Files whose writer ended, or whose id has since gone to another process (including this one), must go. Files whose process still runs, and this process's own, must stay, and a long list of near-miss names that are not the engine's form must be left alone. All of that rests on the id meaning something here, which stops being true once other pid namespaces share the state.

The liveness layer now gives each process a mark: a life token it holds as a lock in the shared state for as long as it runs, plus the inode of its pid namespace. So a partial file's name can carry the writer's mark after its ids, an underscore with the token in lowercase hexadecimal, then a dot and the namespace. The question the test has to answer is how the cleanup weighs the token against the id. I want the token to be the authority where it speaks. A held token keeps the file whatever the id names here, even an ended id, whether or not a namespace is told. A token nobody holds, recorded in another namespace, lets the file go even when the id and start time match a running process here, or this process. Ids from there mean nothing here.

The harder case is a token nobody holds in this very namespace. If the id has ended or gone to another process since, the file goes. If the id and start time still run, I keep it. That writer probably belongs to another shared state whose lock lives elsewhere, so the missing lock here proves nothing. Leaning on the token alone would delete a live writer's file there. Leaning on the id alone would reopen the cross-namespace problem.

To have a token that is really held, the test forks a child that reads its own mark and sends the token up a pipe. Then it blocks reading a second pipe until the parent closes the write end. The child must close its copy of that write end first, or it would never see end of file. The child's token being its own, not the parent's, depends on the fork handling in the liveness code. I assert the token is non-zero. The test also asserts that its own token and namespace are non-zero, since a zero token means no lock could be taken. For a token nobody holds I flip bits of the held one. For another namespace I add one to the inode, which is very unlikely to be a real namespace of this state. At the end the parent closes the release pipe, reaps the child with waitpid and closes the remaining descriptors. If an earlier assertion aborts, the child still ends when the parent exits.

Malformed marks must stay untouched as not the engine's form. That covers an empty token, a leading zero, uppercase digits, seventeen digits, an empty namespace and a zero namespace. The token is printed with %llx, so a well-formed one probably never has a leading zero or uppercase letters, and the parser should refuse what the writer cannot produce.

The test should pin down each of these rules by name suffix. The marked and unmarked forms must coexist, so that old records are still judged by id and start time. This process's own marked file must be kept beside its unmarked ones. The engine's name parsing and its liveness call both need a look so they follow these rules. That probably means passing the mark through to the alive check and to the writer that forms the names.